The printed match page, which is the PDF/print output for a compatibility match, still writes its koota names, koota reasons, Manglik summary, Manglik exceptions and their sources, and cancellation texts and their sources in English. This happens even when the user has picked another language for names. The on-screen match window and other pages are being moved to the chosen language. The printout should say the same things in the same language as the window, so a user who reads or shares a printed match never gets a mix of translated headings and English terms.

The match page builds its koota table and its Manglik and cancellation line lists from the matching library's English strings. It turns each one into a QString with ToQString: KootaName, KootaReason, ManglikSummary, ManglikExceptionText and ManglikExceptionSource, CancellationText and CancellationSource. The column headings and the "%1 (%2)" and "%1 of %2" templates already go through tr(), so they follow the UI translation. The content between them does not, and that is the mismatch.

The match window is getting matching Shown* helpers from app/match/MatchTexts.h, for example ShownKootaName and ShownKootaReason. These pick the text in the window's language and return a QString. I want the page to call those same helpers. That keeps the printed page and the on-screen table from drifting apart. I could also wrap each library string in tr() here, but the reasons and summaries are built at run time from match data, so tr() can't look them up as whole strings. Putting the choice in one shared place is what makes this work for both outputs.

The change in this file is small. I include app/match/MatchTexts.h and swap the ToQString calls for ShownKootaName, ShownKootaReason, ShownManglikSummary, ShownManglikExceptionText/Source and ShownCancellationText/Source. These run in the Kootas table rows, in ManglikLines and in CancellationLines. Points stay on PointsText, since numbers don't need translating. The "none" fallback and the "from the Lagna" wording already use tr() and stay as they are. ToQString is probably still needed for PointsText, so the QtText include stays.

For edge cases, English as the chosen language should give exactly the old text. I expect the helpers to fall back to the library's English when no translation exists, but I still need to check that in MatchTexts. For tests, I'd render the match page's lines with a non-English name style and check that the koota names and the cancellation and exception sources come out in that language. I'd also check that the English output is unchanged byte for byte, and that ManglikLines and CancellationLines produce the same strings the match window shows for the same match.